Converting Unicode to Windows-1250 scans the whole upper half of the table for every character. That is slow when large clue sources are converted. The lookup should become fast. Every code point must still give exactly the byte it gives today, and characters with no byte must still get none.

Today UnicodeToCp1250 returns code points below 0x80 as they are. Above that it walks kHighHalf entry by entry until it finds a match. Clue sources now convert many characters, so I plan to build the reverse table at compile time. It will be a direct byte array for code points below U+0180, where 0 means "no byte", plus a sorted array of the remaining code points. A hand-written switch or a runtime map would also work, but both could drift from kHighHalf. Deriving the reverse from kHighHalf keeps one source of truth.

The risky case is the direct array. A code point between 0x80 and 0x17F that has no byte must still give no value, and must not give byte 0. The sorted part must find each high code point, such as the dashes and the euro sign. The existing round-trip test only checks bytes, not the missing code points. So I am adding an exhaustive test. It builds a map from each byte's Cp1250ToUnicode value back to that byte. Then it asserts that every code point below 0x11000 has a value from UnicodeToCp1250 exactly when the map holds it, and that the value is the mapped byte.